Help > Contents always jumps to the active item window's topic, even while the help window is already open. Someone reading help then has no menu route back to the contents page. When the help is open, Help > Contents should show its contents page. When it is closed, it should open on the active item window's topic, or on the contents if there is none.

Today, with an item window active, Help > Contents always goes to that window's topic. In the help test, with helpContextId 2150 the help window shows 2150.html. With 9999, a context without a page, the user gets the "Help file not available" prompt and the window keeps showing the earlier page, because help was never closed. The command never checks whether the help window is open, so "Contents" only means contents when no item window is active.

I'll give the command one entry point that takes the active window's context id, with 0 meaning none. If the help window is open, it shows the contents page. Otherwise it opens on that context's topic, or on the contents for 0. ShowHelpContents then means only the contents page. The existing test has to close the help window before each Help > Contents call. It should do that through HelpWindow()->close() and flush the deferred delete. Then the missing-page case records "-" (no help opens) instead of a repeated 2150.html, and the prompt list still holds the single "Help file not available".